Cutting a solid by a surface gives wrong results when the same objects are reused. A surface output that already holds triangles leaks them into the cut face that is added to both solid pieces. The cut results can also carry leftovers from an earlier cut. The data precision setting never reaches the per-surface parts of a solid. Each cut should produce only its own result, and the precision should apply everywhere, so that repeated cuts are reliable.

In the solid/surface CutMdlBetweenMdl, the part of s inside e is cut straight into so2 when the caller passes one, and that same surface is then added to eo1 and eo2 as their cut face. Whatever so2 held before therefore ends up in the solids. My plan is to cut into a local C3DSurface every time, use it for the material update and for AddSurface, and only then hand a copy to so2 through the simple-mesh conversion. One edge case needs care: when the local face is empty, so2 should get nothing.

The same leftover problem probably exists deeper down. The side meshes of the cut wrapper likely keep contents across calls to CutSurfaceBySurface, so outputs could pick up an earlier cut's triangles. I want CutSurfaceBySurface to empty both side meshes of cut first, and its header comment must say so. I'll also tidy the long signatures there and in CutEntityByEntity. Separately, _SetDataPrec only reaches the two top wrappers. A solid is cut through per-surface wrappers that are built before the settings arrive, so the precision has to be pushed into each GetSubMeshObbt of a CObbtEntity. Tests should cover three things. The first is a second cut on reused outputs, which should give exactly the first cut's counts. The second is a prefilled so2, which must not grow the cut face in eo1 and eo2. The third is a solid cut whose result changes with the precision.